When the window starts, its search form is empty, even though the store remembers the last search made, with its city, keyword and the sites it read with their page counts. The form should come up filled with that last search so it can be run again without retyping it.

A remembered search keeps its sites only as a UTF-8 text like "前程无忧 2, 58同城 1", built by SitesText. The only code that splits that text apart lives inside the CLI's SitesJson, so the window has no way to get a TSearchRequest back from a TSearchSummary. I'll move the splitting next to SitesText as SitesOfText, which gives name and page-count strings in order, and let SitesJson use it. On top of that I'll add RequestOf. It converts city and keyword to GBK and looks each site up by its GBK name. It keeps a count only when from_chars reads the whole string. Unknown names, entries without a number, and junk such as "x" all leave that site at 0. The kept-search CLI's own SitePages duplicates SitesText, so it goes too. The form filling in LoadKeptForm becomes a shared FormOf, where unticked sites get an empty count instead of "0".

A test should store a search through BeginSearch and read it back with LastSearches(1). RequestOf should then give the same city, keyword and pages. A second case uses a sites text that mixes a bad count, an unknown site, an entry with no number and one good entry. Only the good entry should survive.